The simulated phone offers "PCCP437" as a character set but treats it like the others, and it rejects "UCS2". Clients that switch to UCS2 to exchange phonebook names with non-Latin characters simply fail. The phone should accept UCS2 and exchange names in that form, with tests to match.

The charsets() list holds IRA, 8859-1 and PCCP437. As far as I can tell, all three pass name text through unchanged, so PCCP437 claims something we don't do. IRA and 8859-1 read the same as the link's Windows-1252 for everything a client plausibly sends. UCS2 is the charset real clients pick for names outside that range. I'll swap PCCP437 for UCS2 rather than add a fourth entry, so the list only names what is honoured. With UCS2 selected, names should go out as four uppercase hex digits per UTF-16 unit. Incoming CPBW names must be decoded. A length that isn't a multiple of four, or a non-hex digit, should be a parameter error rather than garbage stored. Switching back to IRA must return names as text again. A character like č that can't be carried then comes back as '?'.

In this general-commands test, the CSCS=? reply now lists UCS2, and a failing set needs another unsupported name, e.g. "HEX". A phonebook test should check a hex round trip, both malformed inputs, and the IRA read-back.